Link bring-up on this card is unreliable with slow PHYs and some partners. Setup may read the PHY's control register while the part is still in its power-up reset and write the reset bit back. It assumes every advertised ability bit was accepted, though some parts keep strapped bits. It waits fixed times that are shorter than a worst-case negotiation. A link change that nobody asked about is reported with stale speed and duplex. A partner that does not negotiate can set off endless link events. Bring-up should cope with all of these.

Today PhySetup reads BMCR once and keeps it as heldBmcr. That value is what it writes back, with the restart bit set, when the advertisement changed. If the PHY is still in its power-up reset, BMCR reads with kBmcrReset set. The part need not take writes then, and the write-back would carry the reset command with it. I will poll BMCR until the reset bit clears, every 50 ms up to 10 times, which covers the 0.5 s the standard allows. Then I strip both self-clearing bits, reset and restart negotiation, from the held value, because they are commands and not settings. With no PHY on the bus, PhyAddress is at kPhyAddressCount and MDIO floats, so nothing is waited for.

AnarShadow is set to the value written, but some parts keep ability bits as strapped. The shadow should therefore hold what I read back from ANAR. The decision to renegotiate should also compare that read-back value with heldAnar. Otherwise a part whose bits won't move would be restarted for a change that never took.

The waits are guesses. After a restart, setup stalls 500 ms and then reads BMSR to clear the latched drop. LinkResolve waits a flat 30×60 ms, 1.8 s, after switching auto-negotiation on. The worst case adds up to more than that: the partner noticing the loss (150 ms), its break_link_timer (1.5 s), parallel detection's link test (240 ms) and autoneg_wait_timer (1 s), 2.89 s in all. I will replace both waits with one poll of BMSR every 60 ms, up to 50 times (3 s). It stops as soon as the link status and negotiation-complete bits are both set, so the common case is fast. The first read also clears the latched drop, so the separate clearing read goes away. Setup keeps the plain 500 ms settle only when it does not renegotiate.

LinkUpdate resolves only when asked. A link that came or went without being asked about is then reported with the speed and duplex of no link. Resolving whenever asked is wrong too. For a partner just found not to negotiate, resolving a link that is still up switches negotiation back on. That drops the link, the drop raises the next event, and the cycle never ends. So I will remember LinkUp before reading it. I resolve when the value changed, because a drop latches in BMSR until read. I also resolve when asked and the link is down, so negotiation is switched back on to look for a partner. A link that stayed up is left alone.

Before any resolution, LinkFullDuplex derives duplex from shadows that describe nothing yet. I will add a LinkResolved flag, set it in LinkResolve, and keep the MAC at half duplex until it is set. Half duplex never garbles a frame on either kind of link. The flag needs a field in the adapter structure, probably in the header that gains kBmcrReset and kBmsrNegotiationComplete. Its initial zero state should be checked wherever the adapter is set up.

Tests should cover several things. A PHY held in reset at the slowest timing corner should give a first BMCR read of 0xB100 and later 0x3100, with no BMCR write carrying 0x8000 and no reset bit in BmcrShadow. Media rows with read-only ANAR bits should check the shadow and the restart decision. Existing setup tests probably need the bench settled before PhySetup, now that setup waits on reset. The restart expectations should become the BMCR value written rather than a fixed BMSR read.